The device, transfer, shell and top-bar tests reach the link session by calling the view's session accessor directly, dozens of times, often wrapping the result in a session seam inline. Every test therefore depends on the view handing out its session, which keeps that accessor in the view's public surface only for tests and makes the call sites long. The tests should get at the session and its seam from a view in one short, uniform way, so the view's own interface can change without touching every test. One offline-changes test also reads the model without holding the device lock.

Today the tests spell out `Seam(view->Session())` for the finder, opener and transfers. Where they need queue inspection or worker state they write `SessionSeam(view->Session())` instead. In a few places they call `view->Session().SendPresetSelect(...)` or `SendOutputMap(...)` straight on the session. In one closing test they bind `CDeviceSession& session = view->Session()`. Each of these needs the view to expose its `CDeviceSession`. The two spellings, `Seam` and `SessionSeam`, also get mixed for what is the same session. Several calls run past the line limit and get split across lines, which makes the assertions harder to read.

What I want is a single test-side entry point that takes the view itself. I'll put it in a new test header in `tests/app`, beside `DeviceTestSupport.h`. It gives me `Seam(*view)`, returning the same seam the old `Seam(view->Session())` gave, and `SessionOf(*view)` for the few places that need the session object. Those places are the direct sender calls, `Snapshot(...)` in the transfer tests, and the session reference the closing test binds. After that, no test mentions the view's session accessor. That accessor is probably then free to move behind a friend or a narrower interface, but whether to do that still needs a look at the non-test callers.

The alternative the code suggests is a fixture member, such as a `Session()` helper on `DeviceTest`. That would cover only one fixture. The shell tests derive from a different support base and make the same calls, so a free function over the view type is the better fit. It also keeps `SessionSeam(session)` working unchanged for the one test that already holds the session reference. I need to check that `Seam(*view)` really exposes everything the tests used through `SessionSeam`: `QueuedCount`, `ForEachQueued`, `DropQueue`, `HasWorker`, `OnUsbDeviceChange`, `IsAttached`, `IsProbeTicking`, `IsUsbOpen` and `StopIo`. I also need to check everything used through `Seam`: `Finder`, `Opener`, `Transfers` and `SetModuleReachable`. If the seam types differ today, the view overload has to return the one that has both sets.

The replacement is mechanical across the device tests, the transfer tests, the shell tests and the top-bar device tests. Each of those files gets the new include. Lambdas that capture `this` and call `Seam(*view)` inside `PumpUntil` still work, because `view` is a fixture member. Where a call now fits on one line, I let the formatter join it. That changes `SendMuted`, one of the `ForEachQueued` lambdas, one of the `server.Start` calls and the port comparison.

One separate fix goes in while I'm in the offline-changes test. After the link drops, the test packs band 5 of output 2 with `PackBand` to learn what the device must hold. At that point the session's probe and worker machinery may still be touching the model, so reading it bare is probably racy. I'll wrap that read in `WithDeviceLock`, presumably an existing support helper, and make sure it returns the `ItemRecord` by value. That way the comparison later runs on a copy taken under the lock.

No test changes what it asserts, so the tests themselves pin the behaviour: queued counts stay at 0 while not connected, the queued frame order stays as before, the close-button call order is unchanged, and the USB arrival and removal paths still behave the same. The real check is that every suite builds and passes unchanged after the swap. A sanitizer build also matters, to confirm the locked `PackBand` read no longer races with the worker.